The expression-tree scan that checks whether an expression holds an aggregate function repeats, almost line for line, the explicit-stack walk used elsewhere to look for old-style outer joins. The two copies could drift apart. There should be one shared way to ask "does any node in this tree match?", and both callers should use it.

Today `aggregates` walks the `Expr` tree without recursion. It keeps pending nodes in a fixed in-place array of 32 pointers and spills into a vector once that array is full. It pops a node, returns true if it is a `Func` whose name `isAggregate` accepts, and otherwise pushes every non-null child in `args`. `hasOldOuterJoin` in the other file has the same structure; only the test differs (`isOldOuterJoin`), and it also tolerates a null root. I'll pull the walk into a small predicate-taking helper, `anyExpr`, in a new TreeWalk header. It takes a root pointer and a callable, and each caller collapses to one line. Because it takes a pointer, `aggregates` passes `&e`, and the null-root check lives in one place.

The helper has to keep the current behaviour exactly. That means no recursion, so very deep trees don't overflow the stack; it returns early on the first match; and it skips null children. Tests should cover a tree deeper than 32 pending nodes so the spill path runs, and an aggregate nested deep inside arguments. A null root should give false.